The call that places a copy into the home trash, and the trash info text builder, are wrapped in a way that does not match the project's formatter output. Both should be reformatted to the project's standard layout, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In writeCopyToHomeTrash the call to trash::placeUnderFreeName hangs its arguments off the opening parenthesis. That pushes the lambda, which calls createCopy with chosen.files.get(), the candidate name, the copy and made, far to the right and over three lines. In trashInfoText the string concatenation breaks awkwardly before the final newline. I want both to follow the layout the formatter produces. For the call, I break right after the open parenthesis, then put chosen, name and the trashInfoText(...) result on one line and the lambda on the next. For the concatenation, I break before the DeletionDate part.

This is only about layout. The same arguments go in, in the same order, and the lambda still captures by reference and returns createCopy's result. The error handling through failedCopy stays the same. Nothing else has to change. No new test is needed; the existing trash tests should still pass, and a formatter check should report nothing for these spots.